Several meter families each carry their own small helper for fitting a register value to a fixed number of digits, and they disagree on the details. The neopost framed simulator has one of these private copies. It should use the same shared digit handling as the other families, so that all of them fit register fields the same way. Its replies must stay byte-for-byte unchanged.

Today `datafor` builds the neopost register reply from a string of '0' characters of the given size. It writes each of the five registers into its cut at `cuts[i].first - 1`, using a local `field`. That helper keeps the last `width` characters of a longer value and pads a shorter one with leading zeros. The pitney reply and the 5400 `fit` do the same thing with their own copies, and `fit` also turns non-digits into '0'. I want one shared helper in core/digits.h. So I drop `field`, call `lastdigits` with the same value and width, and include the header. The note about ten-digit postage registers losing their two leading digits still matters, so it moves into `datafor`.

The one possible behavioural difference is how non-digit characters are treated. `field` copied them through unchanged. If `lastdigits` maps them to '0', as `fit` did, then a malformed register value would now come out as zeros. That probably never happens with real registers, but I still need to check what `lastdigits` does before saying the output is unchanged. A test should pin down three cases: a short value padded with zeros, a value of exactly the width, and a twelve-digit value cut to its last ten. It should also check that each field lands at its cut, with zeros everywhere else.